Windows do not remember where or how big they were. Every start opens the main window maximized, and side windows open at their default size again. On a laptop screen the first window can also hide part of the tool bar. Wanted: the main window and the side windows come back at the size and place the user last left them, and a first start opens at a size that shows the whole tool bar.

Today the host header includes, besides <memory> and <string>, only the view host interface. QtHost keeps its dialog factories, the unattended flag, a help window pointer and a printer, but nothing that lasts between runs. The main program simply calls showMaximized. The main form already owns a settings file, so that is the natural place for window sizes. A separate store would split the user's configuration across two places.

I give QtHost a non-owning pointer to that SettingsFile, set by SetSettings and defaulting to null, which means sizes are not kept. The host creates the side dialogs, so it is probably where their sizes get restored on open and saved on close. That still needs a look in the source file. The main window stores its own geometry in closeEvent, and only when the form agrees to close. New helpers place and store the windows. A test should check that main and side geometry survive a reload, that each form's size stays separate from the others, and that a size too big for the screen is not used.